The ripmap builders and the level-halving refreshes run only on the calling thread. On large images this leaves the other cores idle while zoomed-out views are rebuilt. I want this pixel work shared across threads. The output must not change at all, whatever the thread count: the same pixels, and the same tile left out when a commit fails. The memory warning must still appear once per operation, on the thread that started it. The image's count of committed tile memory must also stay correct when several threads touch different tiles of one image at the same time.

Today CBlockImage keeps FTotalCommitSize as a plain uint64_t. commitBlock adds unitBytes to it and decommitBlock subtracts it, and both go through TileSlabs Take and Give, which have no lock. Commit failures are counted per thread. A CCommitWarningScope collects them so that it warns once. So if bands on pool threads committed or released tiles, they would race on the counter and on the slab free list. Their failures would also land in a worker's thread-local count, outside the caller's scope, and the warning would show on the wrong thread or be lost.

In the header I make FTotalCommitSize a std::atomic<uint64_t> with relaxed adds. It is only a tally, so nothing orders against it, and getImageDataBytes loads it relaxed. TileSlabs gets a mutex around Take and Give. For failures I add a small RAII hand-over object. It holds a reference to a shared std::atomic<int64_t> sum and raises the scope depth, so failures on a band's thread are counted but not warned. When it ends it resets that thread's count to where it started and adds the difference to the sum. Back on its own thread, the caller calls NoteCommitFailures(sum) inside its CCommitWarningScope, so those failures count in failures() and in its single warning. Outside any scope, a positive count warns at once. I prefer this to making the warning state global, because it keeps the per-thread model.

makeHalfSize commits every destination tile first, in order, on the caller's thread, so a failed commit falls on the same tile at any thread count. Only the pixel work is banded. Tests should check that images are identical across thread counts, with a tile-memory gate that fails a given commit. They should also check a single warning and the failures() count, and that getImageDataBytes matches getCommitBlockCount times BlockBytes afterwards.